Today the Unformat rebuild for a reformatted FAT32 volume recovers the old geometry only when it finds three old folder heads (the "." and ".." sectors) that agree on the cluster size and on where cluster 2 lies. Small or nearly empty volumes often have fewer surviving folders, so the rebuild gives up even though there is usable evidence. It should also work from weaker evidence, such as two agreeing folders, or a single folder in the root together with the old labelled root folder that lists it. The user interface should be able to report which kind of evidence the result rests on, so users know how far to trust it.

At present the pure side of the rebuild has three pieces. FatDirectoryHeadCluster returns only the "." cluster of a sector that opens a folder. GeometryFromHeads needs exactly three heads. FatHeadTriples keeps a sliding deque of the latest kKeep (32) heads and answers the first triple that agrees. The ".." entry is checked and then thrown away, so I cannot tell whether a folder sits directly in the root. A scan that turns up only one or two heads ends with nothing.

I want a fallback ladder: three folders first, then two, then one folder confirmed by the present FAT32 boot sector, then one folder confirmed by the old root, and finally the present boot sector alone. The app gets a RebuildEvidence enum so the UI can say which rung held. This header has to supply the building blocks. FatDirectoryHeadAt replaces the cluster-only function and returns a full FatDirectoryHead, which now carries a parent field beside the sector it was found at. Keeping the parent is cheap, and it is exactly what tells me that a parent of 0 means the folder lives in the root. I also split GeometryFromHeads into a two-head overload that does the real check. It requires that clusters increase with sectors, that the sector distance is the cluster distance times a power of two from 1 to 128, that the data start lies inside the volume after at least one reserved sector, and that both clusters exist. The three-head version becomes "the first two agree and HeadFitsGeometry accepts the third". HeadFitsGeometry is also what the boot-sector rung needs, to check a lone head against the present geometry.

The collector becomes FatFolderHeads. Add keeps its current behaviour over the latest heads. The class also records the earliest kKeep heads, because the weak fallbacks run after the scan has finished and the sliding window may have dropped them by then. TwoAgreeing tries pairs in scan order. I keep the first heads rather than all of them so memory stays bounded.

For the root rung, each candidate cluster size places cluster 2 at the head's sector minus (cluster − 2) × size. The root's first cluster must then hold a folder entry naming the head's cluster. I accept the result only when exactly one size fits, because more than one is ambiguous. Disk access goes through a RelativeSectorReader std::function, so the logic stays pure and testable with an in-memory disk.

FolderEntryNames must compare the full 32-bit cluster, high word included. It must skip "." and "..", stop at a 0x00 entry, and still count deleted (0xE5) folder entries, since a folder deleted before the format still names its cluster. IsLabelledRootStart accepts a first entry that is a volume label, with or without the archive bit, with no cluster, no size and printable name bytes. It rejects a 0xE5 first byte.

The tests should pin down the parent and sector fields of FatDirectoryHeadAt, including the high-word parent. They should cover both the two-head and three-head worked example giving 8 sectors per cluster and data start 9976, and HeadFitsGeometry rejecting a head one sector off. They need the label and entry-naming edge cases above, and GeometryFromHeadAndRoot with a fake reader where one size fits, none fits, or two fit. The .cpp rebuild driver, the app's evidence state and the UI that displays it all have to change alongside, and I still need to check those callers.